Each page of the analysis window judges its own test alone. So across all the counts, pairs, backtest and beliefs tests, a fair lottery will often show some "not chance" verdict. The backtest page's headline should be read among all of the window's tests, with one combined correction.

Today the backtest page only receives a Backtest through showResult and builds its headline sentence from that one result. It knows nothing about the other tests the window runs. The window is moving to a single stats::TestFamily that every result is recorded into, corrected together by Holm. After each new result it is handed to each page. Since any later result can shift the adjusted p-values, the backtest page must redraw its headline when the family changes, not only when its own result arrives.

So the page gets a setTests method and keeps tests_. It also keeps the last result in a std::optional<stats::Backtest>, so that setTests can rebuild the sentence without a fresh result. When result_ is empty (too few draws, cancelled, or still running), setTests should leave the empty-state text alone. I probably also have to clear result_ in showNoResult. A test should check that a later pair or belief result changes the backtest verdict text through setTests alone.